If the run control file or the date file is a FIFO that nothing writes into, the converter hangs forever in its open or its read. When either one is a directory, the two files fail with different, errno-shaped messages. Both files should be refused at once when they are not regular files, with one clear diagnostic naming what was found, such as a folder or a FIFO. The run should exit with status 2 and leave no outputs. The input data itself should still be readable from a FIFO, for example a decompressed stream, and give the same output as the file does.

Today the run control file goes through read_text_file and the date file through a plain open with O_RDONLY | O_CREAT. A directory therefore fails in two different places. The control file gives "cannot read: Is a directory" and the date file gives "cannot open: Is a directory". A FIFO with no writer is worse: open on a FIFO for reading waits for a writer, so the process sits there indefinitely. These two files are small configuration inputs that are read whole, and nothing is gained by accepting anything but a regular file. Devices hold the run the same way, so the rule should be "regular file or refuse", not just "no FIFOs".

For the control file I want an open that refuses irregular files, and then read_whole_file on the descriptor it returns. The open itself must not be the thing that blocks, so that helper probably needs to open without waiting, or check the type before the blocking step. For the date file I add a type check with irregular_file_kind before the existing open, and fail with "not a regular file: " plus the kind. The date file is opened with O_CREAT, so it may legitimately be missing. The check must therefore pass a nonexistent path through and leave creation to the open. The diagnostics read "not a regular file: a folder" and "not a regular file: a FIFO". The input data file keeps its current handling: a directory there still reports "cannot read: Is a directory".

I deliberately do not extend the refusal to the input data. The converter reads that input front to back, so a FIFO feeding it works and is useful. The cost of a blanket "regular files only" rule would be losing streamed input.

In the tests, the existing table of unreadable inputs gains two FIFO cases. The two directory cases change to the new text. Every run in that loop gets a "timeout 20" prefix through run_converter, so a regression back to hanging fails the test instead of stalling the suite. run_converter may need a parameter for that prefix, and that still needs a look. Each case still pins status 2, the exact stderr line, and that only input files remain. A new test first converts in.bin normally. It then starts a writer into a FIFO, converts stream.bin under the timeout, and requires stream.bin.ZEPwrk to match in.bin.ZEPwrk byte for byte.